Tests that touch the program's global cells (view, pages, buttons, device frame and the like) each reset a few of them by hand. Whatever one test leaves behind can leak into the next, so results depend on test order. Every fixture should start from the program's start state and leave no trace behind.

Today PageDrawing derives from testing::Test. It starts the GUI harness once per suite, and in SetUp it resets a hand-picked set of globals: the shown page, guideSubPage, remindDialogShown, deviceFrameWidth, every button state and the language. Any other cell a test changes carries over into the next test. Other fixtures do the same kind of partial reset in their own way, or hold a ViewStateGuard member that covers only the view. I want one shared base that snapshots the program state before each test and puts it back afterwards. Then PageDrawing, Wheel, Brush, GlDrawingTest and the rest can all derive from ProgramStateTest instead of testing::Test.

Once the base restores the state, the explicit deviceFrameWidth = 0 is redundant, so I drop it. I keep the other resets for now, since I am not sure the guard covers every one of them. I still need to check that. Fixtures that call gui_harness::Start in SetUp should move that call to SetUpTestSuite, so it runs once and not inside each guarded test. A test should show that a cell changed in one test reads its start value in the next, whatever the order.